In the update form, the explanation text in the memo is cut off when the desktop uses a larger font. There is no scroll bar, so the rest of the text cannot be read. The full text should always be reachable, and the clean borderless look should stay whenever the text fits.

TUpdateForm::Prepare clears UpdaMemo and fills it through memo_ with the lines from check_.Show(setup). It then removes the frame, sets the vertical scroll bar policy to Qt::ScrollBarAlwaysOff and moves the cursor to the start. With the scroll bar always off, any text taller than the widget is simply clipped. A large system font or a long Show result can easily make the text that tall. A fixed taller window or a smaller font would only shift the threshold. Qt::ScrollBarAsNeeded shows the bar only when the content overflows, so the usual case looks the same as before.

The cursor still moves to Start, so the text opens at the top. I'll leave a short comment explaining why the policy is as-needed. To check it, fill the memo with more text than fits: the scroll bar should appear and the last line should be reachable. With short text and the default font, no bar should show. The setup form's column stretch is being adjusted as well, and it probably deserves the same large-font check.